When `render -o` writes over a file that also has other names (hard links), the outcome is not pinned down. The user may not notice that a second name now points at something different from the path they wrote. The wanted behaviour: the named file gets the new image whole, other names keep the old bytes, and stderr carries a note saying the file had other names and that they keep the old bytes.

The file-safety tests already cover writing a file the user may write inside a folder the user may not, with nothing else left behind in that folder. They also cover refusing names that are no regular file. The render output path seems to replace the target rather than write through it, but I still need to check how that write is done. If it replaces the file, any hard link keeps pointing at the old inode, which the user should be told. If it truncates in place, every name changes. I want the replace-whole behaviour for the name written, plus a note, rather than writing through the link. Writing through would undercut the atomic-replace guarantee the other tests rely on. So before replacing, the writer should check the link count on the existing target and print the note when it is above one.

The test renders once, makes a second name with `fs::create_hard_link` and keeps the old bytes. It then renders again and checks five things. The exit code is 0. stderr contains "note: <path> had other names (hard links): they keep the old bytes". backup.png still holds the old bytes. o.png has changed. o.png's link count is now 1, which proves it is a fresh inode.